When the set controller opens, the date order and language it tracks are not taken from the dialog's current settings. When the language changes while nothing is loading, the progress text is relabelled but the views show old labels until the next periodic refresh. Both should be in step at once.

At construction, the controller starts its poll timer and calls Relabel. It does not record the dialog's current DateFormat or LanguagePath. The model is not given a date order until the poll sees a difference, so the first poll probably sees a "change" that never happened. I will seed m_shownDateOrder from m_dialog.DateFormat(), pass it to m_model via SetDateOrder, and seed m_shownLanguage from LanguagePath() before the first Relabel. That way the poll only reacts to real changes afterwards.

In Poll, a language change calls Relabel. The views only refresh when m_polls hits a multiple of 5, so the progress text can run ahead of the tables. I will call RefreshViews right after Relabel, but only when m_loading is false, to match the existing guard on the periodic refresh. A test should open the dialog with a non-default date order and check that the model uses it right away. It should also switch language while idle and check that the views carry new labels on that same poll.